The overview comment for decoded function bodies no longer matches how they are checked. It says the cell copy is compared after every call that could run user code, and it never mentions the epoch that lets cells and guards already found unchanged skip a second look. It should describe the current scheme so readers can reason about when a change to a body gets noticed.

The header still describes the first checking scheme. The copy is compared at entry and again after every call that could run user code. But Unit now records `verified` and `guarded` epochs, and `entering` lets a body know that only decoded code ran since its caller last looked. So the comment should say that, after a call, only the cells still to be read are compared. It should also say why that is enough: decoded code changes no series and no word, so anything found unchanged stays unchanged until other code runs, whether a native, the walker, or a return to a caller that is not decoded. The epoch counts those times. I am keeping the existing caveat that a callee or operator must still be the decoded value, with no collection since.

At the same time I am removing a duplication. ValuesBack here and CallState in the compiled-call file do the same job: they restore the function context's values word and `tracing_q` however the call ends. I am moving CallState into the header that declares begin_function_call and call_context, which now includes trace.hpp, and using it in both places. A test should pin down that a body that throws still gets its context's values word and the tracing flag put back.